Capture and import have apparently grown beyond their first rules, and there is no way to get the old behaviour back: the first, narrower set of file types matched by text search, and resources fetched one at a time. Users need a switch on both capture and import to keep to those first rules. It matters for reproducing earlier results and for sites that object to parallel fetching. The help text should say what the switch does.

The command table in Commands() lists each command with a usage string, a description and its handler. The capture entry currently offers --workers, --retries and --options, and import offers --category and --options, with nothing that selects the original capture behaviour. I am adding --classic to both usage strings. In capture's description I say that it keeps to the first capture rules, meaning twenty file types found by text search and one resource at a time, so someone reading help knows what they give up. Import shares the capture machinery for pages with their images and stylesheets, so it gets the same flag. I keep import's description as it is and spell the detail out only once, under capture.

The table only documents the flag. cli::CmdCapture and cli::CmdImport still need to parse --classic and pass it to the capture options. I also need to decide how it interacts with --workers, probably by letting classic force a single worker. Tests should check that the flag is accepted by both commands and that help prints the new text.